Converting a file from the menu (the "mnuConvertFile" action) blocks the window while it reads the source and writes the target, and it cannot be cancelled. With a large source this freezes the editor with no way out. Convert should behave like the other long operations. It should show progress and honour cancel while reading and while writing. A cancel should leave any existing target file byte-for-byte untouched, skip the second file dialog if it comes during reading, and report that nothing was written. Temporary files should not be left behind.

Opening and saving already run as cancellable long work. The tests in this suite drive that through helpers like `cancelWhenItStarts`, `largeDocument`, and the dialog hooks on `d.t.dialogs`. Convert probably still reads the source and writes the target synchronously. So it probably needs to move onto the same long-work path rather than getting its own progress handling. That way the cancel button, the status text, and the write-then-replace behaviour for saves come along for free. A hand-rolled loop with process-events calls would duplicate all of that and behave differently.

There are two cancel points. If the user cancels while the source is being decoded, the convert should stop before asking for a target, so only one dialog call happens. If the user cancels during the write, the existing target must keep its own bytes. That means writing to a temporary file and only replacing the target on success. In both cases the status should read "Converting was cancelled; nothing was written.", and no message box should appear, since cancelling is not an error. The success path keeps its existing box text, "Sucess! Converted 'large.nv' to 'large.txt'". I leave the spelling as is, because other tests or users may depend on it.

The test runs three convert passes in one window. The first cancels during the read. The second queues both paths and uses a nested `whileOpen` hook so the cancel is armed only while the second dialog is open. It then checks the target is unchanged, the status matches, and no messages were shown. The third runs to completion and checks the target now equals the source bytes. It also checks that the directory, hidden files included, holds exactly two files, which proves no temporary file survives any of the runs.